When the eyes are close together, as with a face in a webcam frame, the nose band narrows to a few columns. With such a narrow band, tracking loses the nose. On every frame where the eye strips move left, the band slides one column further left. Over a few seconds it ends up next to the left eye instead of on the nose bridge. The band should stay on the ridge of the nose whichever way the face moves, including jitter, steady drift either way, and two-column steps. A regression test should hold it there.

In tracking, `followingWindow` starts from the last band's start, `lastStart`, and sets the window's right edge at that start plus W. It then widens the window on the side the strips moved to. If `rightStrip.x` is greater than `last_rightStrip.x`, it takes W / 7 off the left and adds max(W / 5, 1) on the right. Otherwise it does the reverse. For W = 4 those amounts are 0 and 1. The band scan leaves out the start whose band ends exactly at the window's right edge. On a leftward frame the window therefore runs from lastStart − 1 to lastStart + 4, and the only start scanned is one column left of the last place. The band has nowhere else to go, so it moves left. Because the test is a strict "greater than", a frame with no rightward move also falls into this branch. On rightward frames the own place is still reachable, so the fault shows only in one direction. That matches the leftward creep.

The fix is to let the window reach one column further right in both branches. Then the scan covers W / 7 starts against the move through max(W / 5, 1) with it, with the last band's own place always included. I prefer this to changing the scan's rule about the right edge. That rule is probably shared with the fresh detection window, and changing it there would alter detections that behave well. I will also compute the start and the move direction once, which makes the symmetry plain. I will put the reason in a comment so nobody later trims the extra column away. Wide bands lost one start on the right before, so they gain it back. That should only help, but the real-clip tracker tests still need a look afterwards.

The unit test builds a skin-tone picture with a bright vertical ridge that fades by 25 per column. The eyes are placed 50 pixels apart around the crest. It asserts that detection gives `noseBridgeStripWidth` 4 and puts the band's second column on the crest. It then shifts the picture and the eye points together, frame by frame. The cases are alternating jitter, twelve frames of leftward drift, twelve of rightward drift, and mixed steps of two. The band's x must equal crest + 1 on every tracked frame. A per-case name and frame index make any failure easy to locate. The test needs `<cstdlib>` for `std::abs`.